The browser's entry reader has its own copy of the logic for reading a pack entry: it seeks to the entry's block, checks the bounds, reads the bytes and decodes them. That duplicates what the pack reader already does. Entry reads from the browser (preview and writing decoded files) should go through the same pack-reading path as everything else, so errors and bounds checks behave the same. The pack's directory should not be read a second time when the caller already holds the records.

Today EntryReader opens a bare FileStream on first need and keeps its own TTCodec set by SetPackCodec. It checks DataInside against the stream size, seeks to the record's Offset, reads PackedSize bytes and calls DecodeEntry itself. That is a second copy of PackReader's read path. The catch is that PackReader's existing constructors read the directory from the pack. The browser already has every record in its BrowseEntry list, and an edited entry may still take its bytes from a record that it holds. So I would rather hand PackReader the records than have it read them again. It will also need a ReadDecoded overload that takes a record directly rather than an index.

EntryReader will take the records at construction, keep them until the pack is first opened, then move them into a PackReader that owns a FileStream. Entries backed by a file and records with PackedSize zero still return before the pack is opened. Callers have to pass records: MakePreview passes the single entry's record, and WriteDecodedFiles gathers the records of the chosen entries. Tests should check that decoding still works and that the message for a block past the end is unchanged.